The content check for the haulers delivery game lists only the lead cart's sprite type by name. It does not know which animations the code starts on it. The other carts' sprite type and the hoist's sprite type are not declared here at all. A missing sprite type, or a missing animation such as the carts' drive-off or the hoist's cheer, therefore only shows up at runtime. It should be caught by the content check instead.

At present this names file declares kTruckSprite as a bare sprite type, "Hauler_SpriteType", with no animation list. The game also uses a sprite type for the trailing carts and one for the hoist, which droops at a wrong load and cheers at the end. Their names probably sit as literals in the game code, so the content check never sees them. Other games are moving the same way: their sprite types now carry the animation names the code starts, through the count fields plus a trailing list. I follow that form rather than inventing a separate per-game animation table.

The carts and the lead cart share "Idle-Left" and "Drive-Left". I keep those as named constants in one shared array, and both kTruckSprite and the new kCartSprite ("HD_Cart_SpriteType") point to it. The hoist gets "Sad" and "Happy", as in the stacker game, under its own name, "HD_Hoist_SpriteType". The game code that starts these animations or loads these sprite types should read the constants from here. I still need to check where those literals live. The content list this file exposes probably also needs the two new entries. A test should confirm that the check reports a sprite type lacking any listed animation, and that the haulers list includes all three sprite types.